Some reference-line labels are placed where they read as the labels of a different line. When a label stands right beside another line of the same direction, and its leader runs straight across that line, the text seems to belong to the neighbour and the leader seems to start there. Such placements should be refused. Labels that find no other place, which today are simply left out, should get one more chance: a row of their own beside other lines, kept clear of texts, markers and leaders. Otherwise crowded plots either mislabel lines or drop labels they could have kept.

Today `staticfree` accepts a site once its leader clears the other texts and does not pass through its own box. Nothing checks what the text stands beside. A label can sit a fraction of a text height from a foreign line with its leader running straight across it, and it then reads as that line's label. I am adding a `leaves` check as the last step of `staticfree`. For each leader segment that runs straight across lines of its own line's direction, it looks for a line that is not the label's own (`ownref`), that the segment actually crosses, and that lies within a new `kBeside` of 1.25 text heights of the glyph. Any such line rejects the site. Separately, `reach` must stop treating a frame side that runs along the label's own line as data, or leaders that end on that line are refused wrongly.

That check removes places, so some labels will go without one. Dropping more labels is the weaker choice, so I am adding `placerow` in a new rows file. It runs after `placeone` fails, in both passes of `run`. It tries a row at the top or foot of the plot. Building what such a row must keep clear of is costly, so the row data (`rowbusy`, `rowstops`, `rowlines`, `rowtexts`) is cached per baseline and side. A `changes` counter, bumped in `put` and `lift`, tells when those caches (`rowsat`, `stopsat`) go stale. `rowless` records the count at which a label last found no row, so it is not retried until something moves. In `uprightcolumn`, the edge places become unconditional, because the row rules now decide what may stand beside what.

The probplot panel test has to loosen: dropping the columns that read wrongly leaves out some extra labels. Its bound goes from fewer than 58 to at most 60, with exactly one note for the statement.